When the loop L has a pole on the imaginary axis, the margin search can report a stationary point of |1 + L| exactly at that pole's frequency. There |1 + L| is infinite, so the point is not a real extreme and should never become the minimum distance to the critical point or compete with genuine candidates. Please make the distance-margin search ignore these spurious points so loops with poles on the axis (oscillators, resonant plants) give correct margins. Loops without such poles must behave exactly as before. The surrounding code may also be tidied to the project's formatting.

In Margins, after the crossovers and the zero-frequency gain term are handled, the code walks extreme_roots, the frequencies where |1 + L| is stationary. Each root has a coarse bound on the distance. Any root whose coarse.lo is at most least_above becomes a DistanceCandidate, with its value from DistanceAt, and the best is picked by value, with exact squares breaking ties. Nothing filters out a root that falls on a pole of L on the axis.

At such a pole, the polynomial B whose roots are the extremes and its derivative B' vanish together. So the root finder returns a genuine root of B, but it marks where the denominator of |1 + L|² is zero, not a minimum of the distance. Its coarse bound is not finite there, and passing it to DistanceAt and then into the ranking is wrong at best. I want to drop exactly these roots.

I considered skipping every root whose coarse upper bound is not finite. That is too blunt, because a loose enclosure near a real extreme could also come out unbounded, and I would lose a true candidate. Dividing the shared factor out of B would be cleaner in principle, but it probably means reworking how the polynomials are built and would touch far more code. So I use a layered guard. It applies only when reduced.poles is non-empty, which makes it free for ordinary loops. It requires that coarse[k].hi is not below infinity, written as a negated less-than so a NaN bound also qualifies. Finally, it checks exactly that extreme_roots[k].Vanishes on polynomials.Exactly().squared_denominator. Only when all three hold is the root skipped, so no genuine extreme is discarded on a floating-point guess. A comment at the check records why.

While here I reflow a few long expressions: the emplace_back of crossover roots, the zero_factor assignment and the candidate comparison. The test file gets the same treatment, with sorted includes and reflowed lines. Neither changes behaviour. A test should pin down a loop with a pole on the imaginary axis. Its distance margin should match the high-precision reference, and no candidate should sit at the pole frequency. Existing loops without axis poles should keep their exact results.